When the service main returns, the control dispatcher throws away any stop, interrupt or hang-up signal that is still queued, then puts the thread's signal mask back. A stop that arrives after that, while the process is still winding down, takes the default action and kills the process, so the exit is cut short. A stop that comes after the service main has finished should have no effect on this process. Programs it starts afterwards should still begin with normal signal behaviour.

RunControlDispatcher blocks SIGTERM, SIGINT and SIGHUP in the calling thread and reads them from a signalfd, turning each into a control for the handler. After it joins the service thread, it drains the signalfd with DropSignals, but only when signals_ok is set. A guard then restores the old mask. Draining only clears what is queued at that instant. Once the mask is lifted, any later signal of these three kinds gets the default action and ends the process before it finishes exiting. The drain is also skipped when the signals were not set up correctly.

I could keep a thread reading the signalfd for the rest of the process's life, or leave the signals blocked. Leaving them blocked breaks the promise that the mask comes back as it was, and a reader thread costs a thread just to swallow signals. Setting all three to SIG_IGN with sigaction covers every thread and throws away anything already pending. I do this unconditionally and before the mask guard runs, so nothing slips through in between. One list of the three signals, used for both the mask and the ignore step, keeps them in step.

There is a cost. Ignored dispositions survive fork and exec, so a child started with a raw fork would come up ignoring SIGTERM. The header has to say this. The process runner and the installer's detached start probably need a check that they reset every signal to its default. Tests that fork directly should check through the runner instead, and each test should restore the default handling afterwards. A new test should run the dispatcher in a forked child, send itself all three signals, and check two things with distinct exit codes: that the child survives, and that a program started through the runner still dies from SIGTERM.